Tests have to reset every global singleton (Localization, PreferencesStore, Preferences, DbSingleton) by hand in init, cleanup and restart. If one reset is forgotten, state leaks between test cases. Each test platform should give fresh, isolated services on its own, so tests stop juggling reset calls.

Right now Localization keeps a function-local static unique_ptr. Its resetForTesting removes the installed translator and drops the instance, and the localization test calls it, along with PreferencesStore::resetForTesting, in init, cleanup and restart. The other suites repeat the same pattern. The root problem is process-wide statics with no owner. I'm moving them under an AppContext. Localization::instance() will resolve through AppContext::current().service<Localization>(), and the context will be a friend so it can build the object through the private constructor. The translator removal moves into the destructor, so tearing down the context cleans up the same way the reset did. I'd rather have one owner than keep adding reset calls, because the reset pattern is fragile.

In the localization test, init and cleanup then only create and destroy the TestPlatform. I'm assuming here that TestPlatform owns or installs a context; that needs checking. Restart becomes just reopenPreferences followed by ensureInitialized. Whether reopenPreferences also rebuilds Localization, so a restart re-reads the stored locale, still needs a look. The tests should pin down that a first start speaks Uzbek Cyrillic again, with no leftover locale coming from a previous case.